Saving checked finds into a folder that already has files of the same names now leaves those files untouched: the recovered copy goes under the next free name. The save dialog still just says "保存成功！", though, so a user can go looking for the file under its original name and open the older file by mistake, or never find the new one. The message after saving should say when this happened and list each find's original name next to the name it was actually saved under.

In MainWindow::exportChecked I set each record's export path, call exportSelf, and add failures with their reasons to a list that gets cut to kFailuresListed entries. On success I say nothing about the file's name. Export no longer replaces an existing file of the same name: it takes a free name like "file1024 (2).zip" and reports it through getExportedFile. So the name a user would look for can now point at an older file.

For each successful export I'll compare QFileInfo(getExportedFile()).fileName() with getName(). When they differ, I add "old → new" to a renamed list. I'll build one note from that list, using the same kFailuresListed cap and the same "……以及另外%n个文件" overflow line as the failure list, so the two read alike. I'll append the note both to "保存成功！" and to the partial-failure message, since renames can happen in either case. Comparing names is simpler than having export return a flag, and it matches how the carve session now reads the name actually taken.

Edge cases: a failed export sets no exported file, so I check only after a success. The note starts with a newline so it sits under the main text. The folder-opening step keeps depending only on the saved count. A test would save into a folder that already has a file of the same name, then check that the message includes the arrow pairing and that the older file keeps its contents.